The "Entry Details" hover tip is shown today as a small tool window that the window manager frames with a title bar. That bar can carry close, minimise or maximise buttons and a window menu. The tip can also take the keyboard focus away from the window under the pointer. Window managers also tend to shorten the title to a few letters, so the tip has to be padded wider just to keep "Entry Details" readable. The tip should behave like an ordinary desktop tooltip instead. It should have no frame or buttons from the window manager and should never take the focus, while still showing the heading "Entry Details" in full.

Right now CHoverTipDlg is a wxFrame built with wxFRAME_TOOL_WINDOW, wxFRAME_NO_TASKBAR, wxCAPTION and wxSTAY_ON_TOP. The window manager therefore decorates it: it draws the title bar and decides which buttons to add, and it can give the tip the focus when it appears. The client area begins at y = 5 under that bar. FitToTexts and ShowTexts make the window at least TitleBarWidth(*this) wide. That helper measures the label in bold and then adds 130 pixels for the icon, the buttons and the frame margins the window manager might draw. The number is a guess about someone else's decorations, and the comment beside it says as much.

The underlying problem is that we give the window manager the title and the frame to manage. Adjusting hints or padding widths further won't help, because the window manager can ignore hints, and a titled frame still draws buttons. I would rather drop wxCAPTION and wxFRAME_TOOL_WINDOW and keep wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP. I'd add wxBORDER_SIMPLE so the tip still has a visible edge. A platform helper, MarkAsTipWindow, replaces TitleBarWidth; it sits next to MarkAsToolWindow. It should set the tooltip type hint and turn off accept-focus on the native handle. With the title bar gone, the tip draws its own caption.

The caption is a strip at the top of the client area, painted in an OnPaint handler bound in the constructor. It is filled with wxSYS_COLOUR_ACTIVECAPTION, and the title is drawn in the window's font made bold, using wxSYS_COLOUR_CAPTIONTEXT, left-aligned and vertically centred with a 5-pixel inset. The layout code needs the strip's size too, so I'm adding two public methods. CaptionHeight is the bold text height plus 6, and CaptionWidth is the bold text width plus 10. Both measure GetTitle() with a shared bold-font helper. The height and width now come straight from text we draw ourselves, so the 130-pixel guess goes away.

Layout has to move down by the caption height. In FitToTexts the first slot starts at CaptionHeight() + 5 instead of 5, and the client width becomes the larger of the widest text plus 10 and CaptionWidth(). ShowTexts starts its client size from the same caption width and height before adding the visible slots. Because the caption is drawn in the client area, FitToTexts should call Refresh() once it resizes, or the strip could stay at its old width. Where no slot is visible the tip is only caption plus margin, which is fine. The slot backgrounds keep using the info colour, so the texts still look like a tooltip below the coloured strip.

Other code has to follow. The class comment in the header should say the tip is a frameless, focus-less window that heads itself with "Entry Details". TitleBarWidth had callers in the tests and possibly in other places, and each needs checking. The placement test should now expect the tooltip type hint, accept-focus off, and no wxCAPTION flag, where it used to expect the utility hint. Its expected size helper should use CaptionHeight and CaptionWidth.

The tests should pin down a few things. The tip's client size matches the caption plus texts exactly, and it is at least the bold title's width. While the tip is walked across grid rows, the title stays "Entry Details" and the window manager reports no frame extents, either "0 0 0 0" or nothing. The tip itself is never active, and the top-level window under the pointer stays active and keeps the keys.